A paced stream sink can keep working on a sample it took before a stop after that stop has already returned. It then shows that picture, or counts it as passed over or dropped in preroll, as if it belonged to the next run. Tests that reset their counters after a stop see numbers and pictures carried over from earlier seeks. Once a stop returns, nothing from the stopped run should be shown or counted.

Today the consumer thread takes a sample under the sink's lock, notes its fate and type, releases the lock, and then handles it under m_consumeMutex. It either reports a preroll drop, counts it as late, or shows it. The stop path holds the main lock only while it clears the queue, resets m_requested and m_prerolling, and queues MEStreamSinkStopped. It does not wait for the consumer. So a sample taken just before the stop can be shown or counted after the stop has returned and after a caller such as the seek test has reset its counters. That bleeds into the next run.

I plan to number the runs with an atomic m_run that the stop path increments under the lock. The consumer reads it together with the sample and skips all handling if the number has changed by the time it holds m_consumeMutex. That handles a stop that lands between taking the sample and consuming it. A stop that lands during consumption is handled too. After the locked block, a paced sink that is stopping briefly acquires m_consumeMutex, so any hand-over already under way finishes before the stopped callback runs and the stop returns. I limit this to paced sinks because only they run this consumer. A pause does not increment m_run, so a paused sink still shows what it holds.

A test should stop the session before resetting the shown counters after a series of seeks, then check that the counts afterwards belong only to the new run.